Each report writer in the analyzer formats its own numbers, flag wording, the "none" label and the forms A to D amend rule. This file keeps private copies of the correlation formatting and of the amend-option test. The item flag is also a bare string, so callers compare text or lean on key_error. The wanted outcome is one shared set of display rules that every writer uses, so the reports cannot drift apart.

In this file I keep two helpers in an anonymous namespace. correlation_text prints an optional point-biserial with "%.3f", or "none" when it is empty. has_amend_option accepts forms 'A' through 'D'. The loop skips a question when item.key_error is 0, even though the statistics code already records a flag for that case. The statistics side is moving from flag strings to the ItemFlag enum, with key_error as one of its values. The page charts already include analyze/display_rules.h. So this writer should include that header too and drop its private copies. I'll use figure_text with NONE_LABEL and the shared has_amend_option. The skip then tests item.flag != ItemFlag::key_error. That matches how the flag is set, since it becomes key_error exactly when key_error is nonzero.

The output should stay the same. figure_text on a missing value must give "none" and otherwise three decimals, like "0.250". has_amend_option must reject 'E' onward, lowercase letters and '?'. I still need to check the other writers for leftover copies of these rules. The new display-rules tests should pin down figure_text, option_label(0) giving "none", and the amend rule across forms 'A' to 'J'.